The --help text still describes the editor as reading CSV in Shift JIS or UTF-8. That is out of date. The program also reads UTF-16 and EUC-JP, and it accepts tab, semicolon and vertical-bar delimiters as well as commas. Users should be able to see the full set of encodings and delimiters wherever the program describes itself: --help, the man page, the package description and the AppStream metadata. These descriptions should stay consistent with each other from now on.

Right now CommandLineHelpText says "CSV ファイル（シフトJIS または UTF-8）", which names only two encodings and no delimiters. I'm rewriting that line to speak of delimiter-separated text in general. I'm also adding two lines to the help: one lists the readable encodings (シフトJIS（CP932）, UTF-8, UTF-16, EUC-JP), and one lists the delimiters (カンマ, タブ, セミコロン, 縦線「|」). The same facts have to go into data/tavlo-editor.1, the metainfo XML and the package description in cmake/DebianPackage.cmake. I haven't checked those three yet; they probably carry the same old wording.

A help-text test alone would let the other three drift, so I want one test that reads all four texts. It loads the files relative to TAVLO_TEST_DATA "/../../" and fails with the path if a file can't be opened. Checking for every delimiter word in two languages would be fragile, so the test asserts a few stable tokens instead. Each of the four encoding names must appear verbatim. Tab may appear as either "タブ" or "TAB". The vertical bar must appear quoted, either as 「|」 in Japanese or as "|" in English. The English form may be written "|\" inside the CMake string, and the regex allows an optional backslash after the bar to cover that. I'm not requiring a comma or semicolon, because those words are too ordinary to show that the description actually lists them.